The playlist can only take files one at a time. A folder given to "Add file", dropped on the window, named on the command line or played directly is ignored as if it were not a regular file. Users with whole directories of modules have to pick every file by hand. Adding a folder should add every module file under it, subfolders included, in a predictable order. A large folder must not freeze the window while its files go in. Files named after the folder, and a playlist file's entries, must still come after it. The file dialog also offers only the three classic formats, even when the sound library plays more.

Today AddFileByPath runs CheckEntryFile and returns quietly on a Missing verdict, and a folder falls under that case. A folder therefore goes nowhere, whichever way it arrives: the add dialog, a drop, the command line, or PlayFile. The file dialog has one fixed filter string, and its "All Modules" entry lists only *.mod, *.s3m and *.xm, even though the player can report its supported extensions.

My plan is to have AddFileByPath ask CheckEntryFolder first and hand anything that is not Missing to a new AddFolder. AddFolder walks the tree with ModuleFilesUnder, filtering by Player_.GetSupportedExtensions(). A refused folder gets the same message as a refused file, so I am moving that message into SayRefused. The walk returns the files in byte order of their paths, and I put them into a Backlog_ deque instead of adding them all at once. A single-shot, zero-interval QTimer drives AddSlice. Each slice adds files for at most kSliceMs, then yields to the event loop. This keeps the window responsive on a 20,000-file folder without a worker thread. A thread would be a poor fit, because the player and the model live on the GUI thread.

Ordering is the subtle part. If a file arrives while the backlog is non-empty, it has to join the backlog rather than jump ahead. Otherwise "folder, then after.mod" would put after.mod first. The same applies to command-line arguments followed by the playlist file's entries. Play needs the folder's first file right away, so AddFolder returns it for PlayFile to start. The wait cursor is set while walking and again while the backlog drains. It is restored when the backlog empties, in CleanupWindow through FinishAdding, and in the destructor if it is still up. The walk has a cap, kMaxFolderFiles. When the walk is cut I print a line on stderr naming the folder and where it stopped, not a dialog box. IsAdding() reports whether work is still pending. Tests need it, and the command-line path has to drain before the list file loads.

On the dialog side, QtPlaylistDialogs takes the extension list in its constructor. ModuleFilters keeps "All Modules (*.mod *.s3m *.xm)" first as the default. When extensions are known it adds "All modules (...)" with every extension, then the per-format filters, and ends with "All files (*)". TDiskDialog builds it from player.GetSupportedExtensions().

Edge cases: hidden names, links to folders and other non-regular files are left out by the walk. A folder with no module files adds nothing, and its cursor is restored right away. An extra format such as .669 must be picked up when the library reports it. Files already in the playlist are still skipped by AddEntryFile.

For tests, I extend the file-dialog case with song.IT and x.669 and pass {"mod","s3m","xm","it"}. The first two filters and the last must match exactly, the default filter must show the four classic files, and "All modules" must add song.IT but never x.669 or notes.txt. A data-driven test covers add, drop, command line and play over a MakeModuleTree folder plus Z.669. It checks sorted paths, after.mod last (followed by the list's entry on the command line), the row count, and that no override cursor is left. A 20,000-file test checks that adding is still in progress right after the call, with fewer than all files in, a WaitCursor showing, the event loop turning in between, and the exact final order.